When a feature carries a sweep mode that differs from the sweep the host actually cuts its tool with, the exported opening's sweep body follows the stored mode. The exported voids then don't match the host's geometry. Openings should be swept exactly as the host sweeps them, consistently with the form export's shared feature helpers.

Right now CExpKemVoidElement::MakeSweepBody builds the body by hand from hsaVNFeature_getSweepMode. A mode of 0 or less becomes 1, and anything below 2 gives null. For mode 3 (kSweepBothWays), the tool profile is shifted back by the direction and swept over twice its length. A feature can store one sweep mode and be cut by the host with a different sweep, so trusting the stored mode gives the wrong extent or a missing body. The geometry feature helpers already have SweepBody_OfFeature, documented to use the sweep the host cuts with. Keeping a second, diverging copy makes no sense.

So I'll make MakeSweepBody a one-line inline forward to SweepBody_OfFeature and include the geometry features header. The out-of-line body and the kSweepBothWays name go away. The constant is still needed where VoidCopy sets the copy's mode, so I'll rename it kVoidMode. CExpKemForm::FeatureIsOpeningFor also duplicates a shared helper and should switch to Feature_IsOpeningFor.

Tests should pin down a hole whose stored sweep mode differs from its sweep, and one with no stored mode. They should also add opening-classification cases for doors, mode-3 -100007, and -100015.